Some trailing comments in the JournalEnv class declaration do not follow the project's formatting style. The field comments are spaced inconsistently, so an automatic formatter run would rewrite them. The declaration should match the formatter's output, so that formatting checks pass and later real edits are not mixed with whitespace noise.

Inside the per-file record, the comments after device and allocated are separated from their code by three spaces, and the one after kept by five. That does not match the clang-format style of aligning a run of consecutive trailing comments two spaces after the longest line. In the member block, noted_ and unnoted_ sit on consecutive lines, but their comments are not aligned: noted_ has two spaces before its comment, and the longer unnoted_ line also has two. So the formatter would pad noted_ out to line up with unnoted_.

The fix is whitespace only. I pull the three field comments in by one space each and pad the noted_ comment so it lines up with the one below. No declaration, type, initializer or comment wording changes, so behaviour is untouched and no new test is needed. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass.